Cropping always finds a photo's object with the edge detector, which looks for the largest region of edges on the full image. Some photos crop badly that way, and an object detector that tells the ground from the object would suit them better. Users want to pick the detector per photo, undo that choice, and set it as a default. The choice has to survive in the image request descriptors. Descriptors written before, which never name a detector, must keep meaning exactly what they mean now.

Right now the options parsing knows crop, padding, maxWidth, box, paddingPercent, originalSize, noEnlarge, rotate and straighten. parseOptions switches on the position of each key in optionKeys, and descriptorText writes the base "crop=…&padding=…&maxWidth=…". It appends the extra keys only when they differ from their neutral value, so older descriptors stay byte-identical. Nothing in a descriptor says which detector to use, so the box cache and the model cannot tell an edge box from an object box.

I'm adding a Detector enum with Edges as the default and a detector field on ImageOptions. A "detect" key goes at the end of optionKeys, and a DetectKey goes at the end of the OptionKey enum, so the index mapping of the existing keys doesn't shift. detectorName and parseDetector translate between the enum and "edges"/"object". parseDetector takes an optional ok pointer, so the command line can reject a bad name. In parseOptions, any value other than "object" falls back to Edges, the same lenient way other malformed values are ignored. descriptorText emits "&detect=object" only when the detector isn't Edges, which keeps the existing descriptors as they are. I'd rather use a named value than a boolean flag, so a third detector later doesn't change the format.

Elsewhere, the photo model has to keep its doubts separately per detector, since a box found by one detector doesn't apply to the other. It also needs a role for the detector, an undo label, and a signal asking for boxes that are missing. Tests should pin down the round trip for both detectors. They should check that a default Edges descriptor has no "detect" key, that an unknown name parses as Edges with ok false, and that "edges" and "object" give ok true.